A caller of the email verifier has no way to say how old a remembered answer may be before a check must ask afresh. Some callers need a fresh answer and others accept any stale one. We want a per-check setting, made before the address is submitted, with 0 meaning "ask afresh" and -1 (the default) meaning "as long as answers are kept". It must work across the out-of-process proxy too, not only in-process.

The interface gains get_MaxAge and put_MaxAge after Cancel, as slots 29 and 30, and VerifierObject implements them. This file is the marshalling layer. Today it knows the slots up to kCancel = 28. EmailVerifierProxy forwards each IEmailVerifier2 method by slot number, and InvokeSecond on the server side dispatches those numbers to the object. Any slot it does not know falls to the default branch and answers kProcNumOutOfRange. So a remote client calling the new methods would get nothing useful, and the proxy class would not even compile, because the new pure virtuals would have no override. I add kGetMaxAge = 29 and kPutMaxAge = 30 to the Slot enum, matching the numbers in the interface comment.

For the wiring I reuse the existing one-value helpers. The proxy uses CallOut for the getter and CallIn for the setter, and the stub uses StubOut and StubIn, as get_RetryAfter and the other getters already do. That is better than hand-writing wire code the way Cancel is handled. Checking values (E_INVALIDARG below -1, E_UNEXPECTED after put_Email) stays in the object. The stub only carries the HRESULT back, and for the getter the value. A test should round-trip MaxAge through the proxy, and confirm that E_UNEXPECTED and E_INVALIDARG come back intact. An older server that lacks the slots should still answer kProcNumOutOfRange.